In the settings dialog's function-key page, the slide chooser cannot give a key a free text. Its "+Szöveg" button has no verse editor behind it, so a key cannot be given a notice like "Hirdetés", and a key's existing text cannot be edited. The chooser should work like the ad-hoc chooser, with the same search and held-Alt behaviour as the main window's browser. The settings dialog should also list the known serial port devices.

Today ChooseFxxItem builds its own tAddOneForm. It passes m_searchHits.get() directly and wires only RunSearch on the list panel, but it never sets EditVerse. That is why "+Szöveg" stays disabled for function keys, while AdHocBtnClick already sets EditVerse to the window's EditVerse. Every store browser but the one in tAddForm copies the same search lambda by hand, and none of them shares the window's held-Alt state. So I route them all through UseMainSearch, and the dialogs' browsers through SearchHits, and the function-key chooser reuses EditVerse exactly as the ad-hoc path does. I prefer this to patching the missing lambda into each dialog, because the next browser would drift again.

RunSetup should also hand the setup form the port names when m_portNames is set. The pointer starts null, so the check keeps setups without serial links working. The test should run the Fxx page: open the chooser, check that AddStrBtn is enabled, type a named text in the editor, and assert that F5 holds a tLiteral. Then it should open the chooser again and confirm the existing text comes back into the editor for editing.